The mouse wheel only ever scrolls the focused control, or the active form when nothing has focus. Turning the wheel over a list that does not have focus scrolls something else, unlike every other desktop. The wheel should scroll whatever enabled window lies under the pointer, focused or not, and behave as today when nothing suitable is there. Clicking and dragging on window scroll bars should be handled too. In the virtual list box, dragging the thumb should reach the last page even when the item count is large enough that the bar's range is divided down.

Right now `route_input` puts `msg::mouse_wheel` in the same branch as keyboard messages, so it goes to `dispatch_keyboard`. That path only knows about focus and the active form, so the pointer position in the wheel message's lparam is never used. I want the wheel on its own path. It should take the screen point from lparam, find the deepest showing window there, and send the message to that window's handle, still giving `hook_takes` first refusal. If there is no window under the point, or the one found is not `enabled_with_parents()`, it falls back to `dispatch_keyboard`, so the old behaviour remains the default.

The hit test needs care on two points. First, form order: `top_level_windows()` may not reflect which form is really on top. So I append the active form and then the foreground form and search the list from the back, which checks the foreground form first. A form only counts if it is showing and its bounds contain the point. Second, within a form I convert the point to client coordinates. If the point falls outside the client rect, for example on a border or a scroll bar, the window itself is the target, which is what the wheel over a scroll bar should hit. Children are searched last to first, because later children lie on top, and only visible ones count. Overlapping siblings and invisible children are the edge cases I care about.

Scroll bars drawn by the window system also need to react to the mouse. In `dispatch_mouse`, after the activation handling, I let the scroll-bar code take the message before the normal `deliver`. That code probably keeps drag state, so `reset_input_routing` must clear it as well. Otherwise a half-finished drag could survive a reset.

Thumb dragging exposes a bug in the virtual list box. It passes `RowsPerPage_` as the page while the range is already divided by `ScrollDivisor_`, so the thumb is too big. Its `thumb_track` also checks `thumb == ScrollRange_`, a position the thumb can never reach. The fix is to divide the page the same way, with a minimum of 1, and to treat any thumb position at or beyond `ScrollRange_` minus that page as the last page. Tests should cover these cases: the wheel over an unfocused child reaches that child; the wheel over empty screen or a disabled window reaches the focused window; the topmost of overlapping siblings wins; a full thumb drag on a divided list shows the last item.